The picking form's undo button, BitBtn3, has no picture and no tooltip. Storekeepers cannot tell what it does, while the print and back buttons beside it both show an icon and a hint. The button should look like "undo last scan", in the same drawn style as its neighbours.

The icon file draws every button picture with the TwoStates helper: a size, an accent colour, and a painter callback that uses Stroke. BackPicture and logonPicture are already built this way. The button frame sets icons and tooltips for BitBtn1 and BitBtn4 only, so BitBtn3 shows nothing. Now that scans can be undone step by step, that button needs a clear face.

I'll add UndoPicture in the same 64×64 form, in an orange accent that stays apart from the other buttons. It draws a thick arc that runs over the top, with a filled arrowhead at its left end pointing down, the "↶" shape. I'll keep the arrowhead inside the 64-pixel canvas. The frame then sets the icon and the Bulgarian tooltip "Отмяна на последното сканиране", and the icon header probably needs a declaration too. This is a visual change only, so a test only needs to check that the icon is not null. The undo behaviour itself gets its own tests.